When a spline is converted to a polyline, the result depends on the size of its knot values rather than on the curve itself. A clamped cubic whose knots are scaled down, say by 1e-9 or 1e-5, or up by 2,000, as programs that write chord lengths in drawing units do, comes out wrong. Either every vertex lands on the last control point, or only the last span is cut. Knot values are only a parameterisation, so any uniform scaling of the knots should give the same vertices as the unscaled curve. Files from such programs currently convert into garbage.

Two fixed absolute tolerances cause this. The sampling loop in sample_spline starts from find_span(u, knots, start), and find_span checks whether the parameter equals the last knot with is_equal, which is kTolerance, 1e-6. With knots 0 to 2e-9 the start parameter 0 is already "equal" to the last knot. The bisection is skipped, the last span comes back, and only that span gets sampled. The basis also compares knots within kKnotTolerance, 1e-4, as an absolute value. At a scale of 1e-5 every span is shorter than that, so the knots all look coincident and each evaluated vertex collapses to the last point. At 2,000 nothing visibly breaks, but a correct fix has to leave large scales alone too.

I want one knot tolerance that scales with the knot vector. The obvious choice is kKnotTolerance times the whole knot range, but that is wrong for long uniform vectors. A spline-fit polyline's frame of 10,000 or more points has unit spans. A range-relative tolerance would grow to about one unit, wider than a span, and the basis would read parameters as belonging to the next span. So I take kKnotTolerance times the mean interval, which is the range divided by count − 1. That keeps every span of a uniform vector its own while still shrinking and growing with the scale. A vector with no extent at all probably needs a fallback, and that case still needs a look. find_span gains a knot_epsilon parameter in place of is_equal. sample_spline computes it once from u and sp_NumPoints + degree + 1 and passes it in. The basis and evaluation code should use the same tolerance, so drawing, picking and evaluation agree with the cutting.

The conversion test writes the same five-point, two-span cubic four times, with knots 0 0 0 0 1 2 2 2 2 scaled by 1, 1e-9, 1e-5 and 2,000. It runs them through the filter with DXFF_SplineFlags set to 8 so they come out as polylines. It then checks four things. There must be four polylines. The reference must have more than 20 vertices. Each scaled version must have the same vertex count. Every vertex must lie within 1e-6 of the reference vertex and within 1e-6 of the true curve. This covers both symptoms: the collapsed vertices and the single-span cut. The test uses std::size on the scales array, so the file needs <iterator>.